The record grids accept values they should refuse. Typing into a real column checks the text, but pasting rows skips those per-column checks, so pasted junk or out-of-range numbers reach the table unchecked. Even a typed value can pass: a number that is a valid real in the current units can become infinite once converted to internal units. For example, 1e308 entered in N/mm² overflows in kN/m². Pasted cells should get the same checks as typed ones. A real that is not finite in internal units should be refused with a "value is too big" warning, so the model never stores infinities.

Today `StringsToRecord` calls `ValidateRecord`, then fills the key from index 0 and every other column through `TextToField`. Nothing between those steps looks at a column's text the way `ValidateField` does when a cell is typed. A paste therefore bypasses the per-column rules entirely. `ValidateRealText(text)` only asks `IsValidDoubleNumber` and maps reasons 1 to 3 to their warning keys. It never considers the unit conversion that `TextToField` applies afterwards. The story grid reads with `std::atof` and calls `ConvertIn` on the result, so a huge but finite value in small units can come out as infinity.

For the paste path, I loop over columns from 1 up to the column count and call `ValidateField` on each non-empty text. I skip the indices in `m_required`, which `ValidateRecord` has probably already judged. Empty texts keep their current handling, because treating blank as an error would break pastes of partial rows. I route this through the virtual `ValidateField` rather than adding a separate paste check. That way each grid's own rules apply unchanged, such as the story grid's height check on a formula's value, and typing and pasting cannot drift apart.

For the overflow, I add an overload `ValidateRealText(text, index)`. It first runs the existing check. It then trims the text, resolves a formula with `ConvertFormulaToValue`, and parses the result with `AfxStrToDouble`. The value must be finite, and when `GetColUnitKind(index)` is non-zero, `DB_CurrentUnitCtrl().ConvertIn(kind, v)` must be finite too. Otherwise the warning is "IDS_WG_CMD__ADDD__Value_is_too_big_". I keep the one-argument form for callers with no column index. The story grid's `ValidateField` switches to the overload. Its `TextToField` also switches from `atof` to `AfxStrToDouble`, so the value that is checked and the value that is stored are parsed the same way. This needs the AfxNumber, unit-control and unit-text headers, plus `<algorithm>` and `<cmath>`. The new-story dialog fields should refuse non-numbers and non-finite values in the same spirit. The tower grid's silent revert on a refused rename is a related fix.

Tests should cover several cases. A paste whose real column holds text that is not a number must be refused and make no transaction. Under an N/mm unit system, 1e308 in a load column must be refused with the too-big warning, while a normal value converts and saves. A formula that evaluates to an overflowing value must also be refused. Unitless columns, where the kind is 0, should only require the parsed value to be finite.